The slots of Form7 and the other dialogs and strips are called Command1_Click, Command2_Click and so on. These names say which button was pressed, not what happens. Readers must look up each button to follow the code. Name the slots for what they do, and keep the old button names findable in the comments.

In Form7 the slots are Command1_Click ("下一步") and Command2_Click ("取消"), and the constructor connects nextButton() and cancelButton() to them. The class comment says each scheme is one branch of Command1_Click. That tells a reader nothing about the behaviour. Command1_Click counts the students and runs or hands off the chosen scheme. Command2_Click only closes the dialog. Form3, Form4, Ftiao and TransferStrip use the same button-number scheme, so I rename them all in one pass and keep the naming consistent. In Form7 the new names are runChosenScheme and cancel, and the class comment now points at runScheme().

I keep the old slot names in the comments next to the button captions, such as "(Command1_Click)". Someone who searches for the old handler names can still find the slots that way. The objectName strings "Command1" and "Command2" passed to build() stay as they are, so lookups by object name, like TransferStrip's findChild calls, keep working. Every connect call and definition has to follow the new names. Any other caller of these slots, in other code or in tests, probably needs a look too. A test should press each named button and check the same effect as before.